This file's tool menu id table is not laid out the way the project's code formatter would lay it out, so a formatter run or format check flags it. Reflow it to the formatter's style, without changing the eight ids or their order, so that later changes carry no formatting noise.

Right now kToolMenuIds is laid out as two hand-aligned columns over four lines, starting on the same line as the declaration. That is probably not what the formatter produces. The surrounding work already reflows other code to the formatter's output: trailing comments lose their extra padding, long calls and conditions are rewrapped, and a one-line for loop is split. Leaving this table as it is would keep the tree inconsistent, and the next formatter pass would touch it anyway. So I take the formatter's layout. The brace breaks after the declaration, and the ids go four per line with the formatter's column padding. I could keep the hand-made columns by fencing them off from the formatter, but that adds a special case for a table with no real need for one.

The edit is purely cosmetic. The array stays std::array<int, 8> and holds the same ids in the same order, from kCmdControls through kCmdLogStartStop. The menu enabling that reads this table behaves exactly as before. No behavioural test applies. What should hold it in place is a formatter check that passes on this file, while the existing menu tests stay unchanged.